Cells.Replace only checks that a changed formula still parses. When a replacement pushes a formula past what the application accepts, the result is wrong. A formula that grows past the length limit is skipped silently while the other cells change. A string grows past 255 characters. A built-in function loses an argument. A structured reference names a column its table does not have. Replace should instead raise an error naming the cell and the reason, and change nothing: no cell, and not the workbook's Saved state. A column that the same Replace gives a header must still count as existing.

replaceCells already checks every change with checkFormulaEntry before it writes any cell, so a refused formula fails the whole Replace. That check only asks whether the text fits the grammar. Some formulas parse but the application still refuses them: one longer than the length limit, a string over 255 characters, ROUND given one argument, a Tabelle1[Preis] reference to a column the table lacks. These either get through or, for the long formula, are skipped in silence while the rest of the Replace goes ahead. That leaves the sheet half changed with no error.

I want these entry limits checked in the same syntax pass, so the existing check-before-write loop keeps the Replace atomic without new bookkeeping. The checker cannot know a workbook's tables, so the caller will pass a predicate that says whether a table has a column. Where it cannot tell, for example with an unknown table, it answers true. That way only a column known to be missing is refused, which matches the grammar's rule of being generous where unsure. Knowing built-in functions' argument counts also changes an old rule. "SU M(A1:A2)" was refused as a split function name, but M is not a built-in, so this is now read as a name intersected with a function's result, which writers do store. The cell-level test row that relied on it has to become "SUM (A1:A2)", which is still refused.

The column check has a trap. Replacing "Quantity" with "Menge" on the Report sheet rewrites =SUM(Tabelle1[Quantity]) before the same kind of Replace reaches Tabelle1's header. Checking against today's headers would refuse a formula that is about to become right. So replaceCells will pass a rename function to both checkFormulaEntry and enterText. It runs the Replace's own matcher over a header and returns the renamed text when something matched. A column counts if the current header has it or if this Replace would rename a header to it. That is cheaper and more predictable than simulating the whole Replace across sheets first. How enterText uses the renames, and whether defined names pass through the same column check, still needs a careful look.

The edge cases come from the limits themselves. The long formula in the test is 8,103 characters, and replacing A1 with AB1 pushes it past 8,192. The hyperlink path is 248 characters, and replacing /data/ with /data/archive/ adds 8 to reach 256. Deleting ",0" from ROUND drops it to one argument. Each of these but the long formula, which reaches 10,804 characters, lands just over its limit.

For the tests, I add cell and name rows with a missing column, each expecting the prefix "There's a problem with this formula in …". The cell row also expects the reason naming the table and column. Then, for every limit, I put a formula in Report!C1 and the searched text in D1, mark the book Saved, and run the Replace. The test asserts that the message starts with the cell and contains the reason. It also asserts that C1 and D1 both keep their text and that Saved stays true. D1 matters because it would change if the Replace were not atomic.

A last test runs the Replace on Report, then on Tabelle1. It checks that the report formula is stored before the header changes, that the header follows, and that the table's own SUBTOTAL formula ends up naming Menge too.